The loop that writes a byte buffer to a file in full, retrying short writes so the system's failure reason ends up in errorString(), exists as three copies: a private helper here, a table export lambda, and a CSV writer's flush. They should all share one implementation, so a fix only needs making once.

Today writeAll sits in this file's internal section and takes a QSaveFile. The table export sink and the CSV writer's flush() each repeat the same loop. The loop writes until nothing is left, and on any non-positive return it stops, so the failing call's reason stays in errorString(). The copies exist because the helper is private and tied to QSaveFile, while the CSV writer probably holds some other device. I'll move writeAll into the FilePanels public section and widen its parameter to QIODevice&, since it only calls write(). A template would work too, but it would have no benefit over the base class.

The header declaration needs the doc comment and an include of QIODevice. The export sink becomes a one-line call, and flush() calls writeAll before it clears the buffer, so a failed write keeps the data. Behaviour stays the same, including that an empty buffer returns true. A test should check that a device which accepts only part of each write still receives every byte, and that a device refusing writes returns false with its errorString preserved.